When a batch makes images ahead of their turn, each thumbnail is renamed over its output file as soon as it is encoded. That happens both when the image is made in this process and when the worker's file is put in place. So outputs can land out of order, and an image that is later dropped or superseded has already replaced the file on disk. Each made image should stay complete under its temporary name and replace its output only at its turn. If it is never committed, nothing on disk should change.

Today ProcessImage calls SaveThumbnail, which ends with AtomicSave::Commit and renames the temporary file over names.OutputPath right away. ThumbnailBytes is then read from the output path. On the worker side, WorkerProcess::Process commits the save as soon as the worker reports the file written. Both paths put the file in place at the moment it is made, and that is the problem for anyone making images ahead.

I want to separate making from placing without changing existing callers. I'll give ProcessImage and SaveThumbnail an optional PendingRename* defaulting to null: with null they commit as before, and given one they hand the closed temporary over. A movable PendingRename that removes its file when destroyed covers dropped images for free. I'll bundle it with the result in a MadeImage, and a CommitImage function will do the rename at the image's turn. If the rename fails there, the result becomes unwritten with the rename's reason and ThumbnailBytes goes back to -1, the same way the worker side fails today. ThumbnailBytes has to be read from Temporary() while the file is kept, since the output path doesn't exist yet. ProcessImage already has a local named kept, so I'll rename that to spared.

ImageStep::Process becomes Make, and WorkerProcess::Process becomes Make using save->Keep. The step's local lambda fills made.Output. Callers of Process probably need a look so they call CommitImage in order. Tests should check three things: no output exists before commit, the output appears with the right size after commit, and a dropped MadeImage leaves the old output untouched with no temporary left behind.